The timeline view picks its delete, copy, cut and paste keys with Qt's standard key sequences, while the window's commands take their keys from the command table. Both can drift apart. The timeline should run exactly the commands, and keys, that the command table assigns to it.

Right now TimelineView::keyPressEvent tests the event against QKeySequence::Delete, Copy, Cut and Paste. It emits four separate signals, and TimelinePanel wires each one to the matching QAction in WindowCommands. The platform's standard bindings are not taken from the command table that gives those actions their keys, so the two can disagree. Adding a fifth timeline command would also mean yet another signal and connection. I'd rather have rows in the command table say whether the timeline runs them (a timelineKey flag), plus a lookup, timelineCommandFor, that takes the pressed QKeyCombination and returns an optional CommandId. The view then emits one commandRequested signal, and the panel triggers commands.action(id).

The edge case is the keypad Delete key. It carries KeypadModifier, so the lookup strips that and GroupSwitchModifier before comparing with commandShortcuts. The zoom and arrow handling after this check is left alone. A test should pin plain and keypad Delete, Ctrl+C/X/V, and show that Ctrl+Z (keys but no timeline flag) and a bare letter give no command.